The object sample keeps its own private copies of the Matrix Animation message ids, and one for the Lod's level picker, as bare numbers with names made up on the spot. Other samples and the tests each do the same, with names that differ from file to file, such as "noise" in one place where the property sheet says "Rnd". If a message id ever moves, these copies drift without anyone noticing. The sample should use the project's shared, registered message names, so that it reads like the property sheet and stays correct when the class's messages change.

Today this sample file declares its own constexpr ids near the top: MSG_LOD_SELECT_LEVEL at 1771, and eleven Matrix Animation ids from MSG_MA_SET_POSITION at 1372 up to MSG_MA_POSITION_NOISE_FREQ at 1402. The spinning crate in the second room and the camera rig that runs the length of the level both send through these. The numbers are right as far as I can check them against the matrix animation's old id layout: the rotation terms take 1384 to 1393 in pairs (Sin Off, Sin Mul, Sin Freq, Rnd Mul, Rnd Freq), and the position terms take 1394 to 1403 in the same order. So 1386 and 1388 are the rotation sine multiplier and frequency, and 1394, 1396, 1398, 1400 and 1402 are the position sine offset, sine multiplier, sine frequency, noise multiplier and noise frequency.

The problem is duplication, not a wrong value. The same ids also live in the matrix animation's own file as an anonymous enum, in another sample as local constexprs inside the camera rig builder, and in the test file as a third enum whose names drop the MSG_ prefix entirely. Each copy is a chance to drift. The naming has drifted already: this file says POSITION_NOISE_MUL where the sheet row is labelled "Rnd Mul:". The class file is moving to shared set/get names such as MSG_SET_MA_POSITION and MSG_SET_MA_ROTATION_SIN_MUL. So the sample should simply use those names and stop keeping its own.

I could keep the local block and set each entry equal to the shared constant. That would still leave two names per message and keep the NOISE spelling alive. It is cleaner to delete the block and write the shared names at each call site. So MSG_MA_SET_POSITION becomes MSG_SET_MA_POSITION and MSG_MA_SET_ROTATION becomes MSG_SET_MA_ROTATION. The sine and noise terms become their MSG_SET_MA_ROTATION_* and MSG_SET_MA_POSITION_* forms, with NOISE renamed to RND. MSG_MA_ADD_LAYER and MSG_MA_SELECT_LAYER keep their names, because the sheet already uses them as picker and button messages. They now come from the shared definitions instead of this file. MSG_LOD_SELECT_LEVEL goes with the block. I still need to check whether anything in this file uses it, and if something does, that a shared definition with the same id exists.

The values and their order stay exactly as they are, so the crate and the rig should move the same way. The rig still centres between startZ and endZ and swings half the way along z with a sine of frequency 0.157 and offset -1.5707964. It still wanders in x through the noise term at 40 and still turns about y. The crate still spins at 0.8 about y and bobs 20 units. One subtle point matters here. Sample_Send passes a Vector3 for every term, and the sheet's TermRow declares PROP_VECTOR for them. The argument types therefore match what the new field-backed rows expect, but I should confirm that the shared constants carry the same ids, 1372, 1374, 1386 and so on, and not a renumbered set.

The other samples and the tests move the same way at the same time. The fountain's raw particle ids become named MSG_SET_PARTICLE_* constants. The other camera rig drops its inline constexprs. The test fixture sends MSG_SET_MA_ROTATION and MSG_MA_SELECT_LAYER. Anything else in the project that still declares a local 1372-style constant probably deserves the same treatment, and a search for the bare numbers is worth running.

For tests, the useful thing to pin down is that the shared names keep the ids the samples relied on. For example, MSG_SET_MA_POSITION should stay 1372, the rotation sine multiplier 1386 and the position sine offset 1394. A test should also check that a rig driven through the sheet's term rows reads back the vectors it was sent through the matching get ids. The existing matrix animation tests, now using the shared names, already cover spin and position ownership.